A test of the exported log collects what the engine said by splitting the exported text on newlines and keeping lines that start with the engine's STDOUT/STDERR prefix. When one engine output piece spans several lines, only its first line is kept. The test should check every engine piece in full, so privacy assertions cover everything the engine wrote.

Right now the test reads the exported file, splits it on '\n', and keeps lines matching "^XRAY (STDOUT|STDERR): ". It joins those into `said`, which later checks about the sites' port rely on. But one logged engine piece can hold several lines. Only the first line of such a piece carries the prefix, so the continuation lines are dropped from `said` and later checks never see them. The export itself is fine; the test's view of it is incomplete.

I'll take the pieces from `Log::lines()` instead, filtered by the same prefix, so each entry is a whole piece with all its lines. To keep a link to the exported file, I'll assert that `text` contains each piece verbatim, which also pins down that multi-line pieces reach the export whole. Then `said` is built by joining the pieces. The check that no visited site, address, path or query appears in `text` still runs against the full export.